The variant forms still carry their old Czech and Delphi-style names. The keep-variant dialog is TFRM_varianta, the comparison window is TFRM_porovnani and the safety-margin window is TFRM_rezerva. Their widgets are called Edit1, Button1, Table1, Chart1 and so on. This is out of step with the rest of the GUI, which uses descriptive English names such as ResultsWindow and CurveForm. It makes the code and the tests hard to read and search.

Rename these forms, their directories and their child widgets to descriptive names. User-visible Czech texts and behaviour must stay exactly as they are. Bring the comparison window's test into line with the new names.

The comparison test currently includes gui/porovnani/tfrm_porovnani.h, gui/varianty/tfrm_varianta.h and gui/varianty/study_core_run.h. It drives the forms by looking up children by object name: "Edit1" and "Edit2" for the variant name and start level, "Button1" to keep, "Label4" for the first-level label, "ListBox1", "Table1", "Chart1" and "Chart2", and "Button1" to "Button3" for recompute, delete and export. None of those names says what the widget is. "Button1" even means "keep" in one form and "recompute" in the other. The test is mostly a catalogue of magic strings that you can only decode by opening the form source.

The forms become KeepVariantDialog under gui/keep_variant, VariantComparisonWindow under gui/variant_comparison and SafetyMarginWindow under gui/safety_margin. study_core_run moves to gui/console, since running the core is not specific to variants. The object names become descriptive:
- editVariantName, editStartLevel, btnKeep and lblFirstLevel in the dialog.
- listVariants, tableFigures, chartFlows, chartLevels, btnRecompute, btnDelete and btnExport in the comparison window.

The main window has to follow. keepLastRunAsVariant calls KeepVariantDialog::lastRunKeepable and constructs the dialog. openVariantComparison and openSafetyMargin construct the renamed windows. The main-window test that checks the class name of each form opened from the menu must expect the new names. Anything else that names the old classes or widget names, such as build files, .ui files and other tests, still needs a grep. The moc include at the end of this test already names variant_comparison_window_test.moc, so the file name is already right. The test class, the QTEST_MAIN argument and the slot qualifiers should now match it as TestVariantComparisonWindow.

I could keep the old object names and only rename the classes. That would leave the tests just as cryptic, and it would keep a second naming scheme alive inside the new classes. The tests look widgets up by name, so the object names are part of what is being renamed.

While I'm in this test I'll drop its hand-rolled setup. It currently builds a QTemporaryDir, calls makeSampleRoot on it and owns a FakeMessages instance. A FormFixture built with SampleInputs from helpers/form_fixture.h bundles exactly that. I'll keep m_messages as a plain pointer into the fixture's messages(), so the test bodies stay unchanged. cleanup then only resets the fixture. That assumes the fixture tears down the fake message service before its directory, as the old code did by resetting m_messages before m_dir. Its destructor order is worth a check.

The assertions themselves must not move. The Czech texts stay byte-for-byte:
- the forbidden-character warning, the not-a-number warning and "Varianta „A“ je uložena.";
- the replace question;
- the eight-variant limit "Porovnat lze nejvýše 8 variant najednou.";
- the delete confirmation;
- the level-chart annotations.

The behavioural checks stay too. The start level " 11,5 " is written out as "11.5\r\n". A refused replacement keeps the old file. Three kept modes give a three-row table, four flow series and six level series. The export opens porovnani_variant1.xlsx. A tampered variant's recompute warns with "JINÉ". Ticking a ninth variant unchecks it and leaves eight rows, and deleting one drops to seven with the other ticks kept. If these checks pass unchanged, the rename touched only identifiers and not behaviour.